The bridge test harness has a `characteristic(keyboard, uuid)` helper that only forwards to `keyboard->characteristic(bluetoothUUID(uuid))`. It is an extra layer with no purpose, and readers must look it up to know what it does. Remove it, and have the tests look up characteristics on the simulated keyboard directly. Test behaviour stays the same.

In the harness, `characteristic` takes a `SimKeyboard` and a UUID string and returns `keyboard->characteristic(bluetoothUUID(uuid))`. It holds no state and adds no checks. In this test it is called for `gatt::response` and `gatt::command` to build the callbacks for the other peripheral, and for `gatt::voiceStream`, whose result is cast with `dynamic_pointer_cast` to `sim::SimCharacteristic`. Making each of these calls spell out the lookup on the keyboard itself shows exactly which object answers. I prefer that to keeping the wrapper or moving it into the simulator, because it is only a one-line convenience.

Once the helper is deleted, every caller has to change, or the build fails. The calls here are straightforward swaps. The `voiceStream` line gets longer, so the cast goes on its own wrapped line. I should still search the other bridge tests for callers I haven't updated. The test's intent does not change: callbacks for the other peripheral and failed or valueless voice updates are still ignored, so its existing assertions continue to cover that.